When the browser sends an answer larger than the size the engine keeps, the message is read and dropped, but the call waiting for that answer sits until its timeout runs out. With long timeouts, a page script returning a huge result hangs the caller. Such a call should get an empty answer right away, and the link and page should keep working.

At present Receive reads a message over kMaxMessageBytes to its end and throws it away, and Connection::Run just continues the loop on Dropped. Nothing records whose answer it was, so the waiting call can only time out. The browser writes an answer's id first, so reading a few bytes from the start of the dropped message is enough to recover it. I'll have Receive record the id and the size, and expose them through droppedId() and droppedBytes(). Run can then trace the drop and answer that id with nothing. Parsing the whole message is not an option, because the point of dropping it is to avoid holding it.

Both wires need this. For CBOR, I read the map's opening, the "id" key and an unsigned integer right after the envelope head. For text, I match a leading {"id": followed by digits. Anything else gives 0, meaning no answer is sent. Receive must clear both fields at its start so values from an earlier message do not linger. Consume can discard through buffer_, which is empty by then, instead of a stack scratch. Tests should check that an oversized answer reports its id on both wires, that an oversized event reports 0, and that a Call with a long timeout returns nothing quickly.